The receiving rows in the chat benchmark's table are hard to read. Both columns are labelled "messages in", but the chat column counts a message when it shows in the pane, and the bare column counts it when the listener reads it. Readers cannot tell that the two are timed at different points. The labels for the rate row and the lag row should say what each side measures.

The benchmark sources also do not match the project's formatter: lines run too long, and wrapping and short-function layout are inconsistent. They should be brought into line so the formatter has nothing left to change.

Today `main` prints two headline receiving rows: "messages in per second (%1 senders x %2, paced)" and "last sender's close to last message in". Each row has a chat column from `ours` and a bare column from `bare`. The chat side watches the pane through `PaneWatch`, and the note explains that it is read line by line as lines go in. The bare side gets its numbers from the `bench_listener` output, read through `fields`. So "in" means "shown" for one column and "read" for the other, and the label hides that difference. That matters because the ratio column divides one by the other.

I will relabel the two rows rather than split them into separate chat and bare rows. The table already puts both sides in one row with a ratio, and that layout is worth keeping. The labels become "messages shown (bare: read) per second, %1 senders x %2, paced" and "last sender's close to the last message shown (bare: read)". The sender and message counts still fill through `.arg(paced.senders).arg(paced.messages)` in the same order, so the numbers in the row do not change. Only the words around them do.

The rest of this file's work is layout only, to match the formatter the other bench sources are being run through. Small one-line functions such as `tool` collapse onto one line, and the `each` template header joins its declaration. Long calls wrap, including `measured(...)` in `chatRound`, the `fail` message in `bareRound`, and the chained `.arg` calls on the row labels. Nothing in these spots should change behaviour. I need to re-check every argument list after rewrapping, so that no argument moves or is dropped. That matters most for `measured`, which takes five values in a fixed order.

The long receiving note is the delicate case. When its adjacent string literals are split at new points, a lost or doubled space would go unnoticed at compile time but show up in the printed note. "close " must keep its trailing space before "before the next ", and that piece must keep its own trailing space before "message;". The `%1` to `%5` placeholders and the order of the `.arg` calls after the literal must stay as they are.

The same formatter pass covers the other benchmark sources: the memory benchmark, the backup and restore benchmark, the tool runner, the report helpers such as `number` and `progress`, and the struct comments in `BigDatabase` and `ToolRun`. Those are whitespace and wrapping changes too. Any user-facing text they print should come out identical, so I will check their string splits with the same care. Whether the formatter configuration itself needs adjusting is something I still need to look at before I run it over everything.

To verify, I will run the formatter over these files afterwards and expect no further changes. I will also compare one run's report before and after. The receiving rate and lag rows should differ only in their wording, with the same sender and message counts. Every other row and the note should match character for character, apart from the measured numbers.